Bulk property updates of nodes and edges, especially from Python dicts, build a full property map for every element only for the graph to copy its entries out again. That extra map per element wastes work on large updates; the graph should take each element's entries directly.

Today the graph's per-entry setters take a pair of key and PropertyMap and forward to set_node_properties or set_edge_properties. Those read the map's entries out before updating the element. I am changing the graph side so each setter takes the key and a span of entry values, and it goes straight to update_entry. The update lists can then keep plain entries rather than maps, and the Python binding can append a dict's entries without ever building a map. GraphTestPeer still forwards the old pair form. Tests pass braced pairs there, and a forwarding call cannot take those, so I keep the peer's signature and adapt inside it instead of rewriting every test.

Inside the peer I copy entry.second.entries() into a local const vector and pass it on as the span. The local outlives the call, so the span never dangles. An empty map still has to behave as before: overwrite leaves an empty map, and a merge returns early. Tests should pin the overwrite-versus-merge results through the peer, and the not-found status for a missing node or edge.